When a detector reports its own per-note velocities, the recording step throws them away. At stop, every recorded note-on gets a velocity scaled against the loudest note in the batch, so a detector's real velocity is overwritten. What's wanted is for a note whose detector supplied a velocity to keep that velocity in the recorded messages. Only notes without one should still get the loudness-based scaling, and those should be scaled among themselves. This matters because detectors that estimate velocity are likely more accurate than a guess from peak level.

The recorder now puts the detector's velocity, adjusted by the MIDI volume, into the note-on word of each starting note that the detector gave a nonzero velocity. At present, appendNote reads the note-on and note-off words from recorder->midiMsgItems[note] only when the note is finished, and that can be many frames after it began. By then the word may have been rewritten, or it may be stale. Stop then treats every note-on alike. It finds the largest level among all of them and rewrites each velocity as scale times the fourth root of the note's level.

I'll capture the note-on word at the moment the note starts, along with whether the detector gave a velocity. A new startWord does this and stores both in NoteRec. It is called when NoteOn sees an idle note, and also when a re-heard note is split into a new part, so each part keeps its own word. appendNote uses the stored word and marks the pending item with a velocityGiven flag. Stop skips flagged items when it looks for the maximum level and when it rescales. I could instead test the velocity bits of the word at Stop, but the word always carries some velocity, so I need an explicit flag. Note-offs keep the current word from midiMsgItems.

There is one edge case. If every note in the batch has a given velocity, maxLevel stays at its 1e-30 floor, but the scale computed from it is applied to no note, so no harm is done. A detector with a null NoteVelocities array gives velocityGiven false everywhere, and behaviour stays as it is today. Tests should cover several things. A note with a detector velocity should keep it exactly. An unflagged note in the same batch should scale to the loudest unflagged note and not to the flagged one. A split note should take its velocity from the word it started with.